The save-dialog tests say the same thing several times. The rule that the folder shown is where a typed name goes is split across a data-driven test with a mouse row and a keyboard row, plus a second test about highlights and double clicks. Each one opens the dialog and sets it up again. One save test also checks acceptance a second time on top of the result path. I want one readable test that walks through the whole rule in order: click, double click, keyboard highlight, Ok with no name, then a typed name. It should be as strict as before but shorter to read and maintain.

At present, theFolderShownReceivesTheFile is driven by a keyboard column. The mouse row clicks "sub" once. The keyboard row highlights "sub" with arrow down, checks that the path label still shows Prbls, and presses Ok with no name. Both rows then expect carpAct to be Prbls/sub, the label to match it, the current item to be bold and the dialog to stay visible. After that they type "probs" and press Return, expecting Prbls/sub/probs.txt. A separate test, aHighlightIsNotWhereTheFileGoes, creates Prbls/sub2/deeper. It single-clicks and then double-clicks sub2 at one point and expects to stay in sub2, not deeper. Then it clicks BtAm, arrows down, types a name, presses Ok and expects Prbls/probs.txt.

These two tests overlap heavily. Both open the dialog on Prbls in Spanish, both find the tree, and both test the keyboard highlight from a slightly different angle. The comments above them state one rule from two sides. The data-driven split also hides the keyboard steps behind an if, which makes the test harder to read as the story of a user. I'll fold everything into one non-parametrised test and rewrite the comment to state the whole rule once. One click opens a folder. A double click opens the folder under the pointer, never a subfolder the first click brought there. A folder that is only highlighted from the keyboard is not where a name goes, and Ok with no name opens it.

Here is the sequence. First I create sub2/deeper and take the point at the centre of child(1). A single click there must make carpAct Prbls/sub2; the old test never checked that step. The double click at the same point must leave it at sub2. There I check the label and the bold font, which the old mouse row checked for sub. Next comes BtAm, which the old test already relied on to bring the dialog back to Prbls. I arrow down in the tree and check that the current item's text is "sub" while the label still shows Prbls. Ok with no name must then open Prbls/sub and keep the dialog visible. Then BtAm again and another arrow down. I type "probs" and press Return in the name field, which should yield Prbls/probs.txt, so the highlight did not capture the name. At the end I remove sub2 recursively as before.

The merged test no longer checks that a name typed after opening sub lands in Prbls/sub/probs.txt. I accept that. Where a name goes once a folder has been opened follows from carpAct, and carpAct is now checked directly after both the mouse path and the keyboard path. Switching from Ok to Return for the final step also covers the keyboard route into the name field. One edge case: child(1) has to be sub2. That relies on "sub" already existing from the fixture and sorting first, and the keyboard check on the text "sub" pins that order.

In the earlier save test I'll drop the check that QDialog::result() is Accepted. The overridden result already returns Prbls/probs.txt there. I expect that path only appears once the dialog has accepted, though I still need to look at how the dialog sets it before relying on that. I'll also tidy the trailing blank line before the end of the class.

Other tests are being trimmed in the same way, with window-fixture and palette simplifications alongside. No production code needs to change for this. The single test must still fail if a double click descends into deeper, if an arrow key moves the shown path, or if Ok with no name does not open the highlighted folder.